The MPRIS interface tells the desktop only which channel is playing. When a stream names the song it is playing, for example "Artist - Song", that name never reaches the desktop's media controls, so users see the station name and nothing else. The desktop should show the song as the title and the channel as the album. When the stream names nothing, it should fall back to the channel as the title. Switching channel or stopping must not leave a stale song name behind, and an unchanged title should not trigger a new announcement.

Today the MPRIS test double for the main window emits only ChannelStarted, PlaybackStopped and VolumePositionChanged. The service turns a started channel into metadata whose xesam:title is the channel name. Nothing carries the stream's own title. The rest of the player now gets a NowPlayingChanged signal that runs from the gateway through the profile to the main form, and the service gets an OnNowPlaying slot. So the test's fake window has to declare the same NowPlayingChanged(const QString&) signal, or the test cannot drive the new path. Wherever the window's signals are connected to the service, NowPlayingChanged probably needs connecting to OnNowPlaying as well. That wiring still needs a look, because the test depends on it.

The model I want keeps the channel in title_ and the song in a separate nowPlaying_. Metadata puts the song in xesam:title and the channel in xesam:album only when a song is known. Otherwise it falls back to the channel as xesam:title. The alternative is to overwrite title_ with the song, but then the fallback is lost, and clearing the song could no longer restore the channel. OnNowPlaying does nothing when nothing plays or when the title equals the current one. Otherwise it announces only Metadata. Both OnChannelStarted and OnPlaybackStopped clear nowPlaying_, so a song from the previous channel does not outlive a change of channel, and nothing lingers after stop.

The edge cases follow the order of events. A repeated identical title must produce no PropertiesChanged. An empty title must produce one, and the album must disappear. A title that arrives just before ChannelStarted counts as its own change, and the new channel then replaces it. A title that arrives after PlaybackStopped must be dropped entirely. Then the metadata carries no xesam:title at all, which the test expects of stopped metadata. This probably relies on how the existing Metadata builds its map when nothing plays.

The new test showsWhatTheChannelPlaysWithTheChannelAsAlbum pins this down by counting the listener's changes with QTRY_COMPARE_WITH_TIMEOUT. The sequence is as follows. Starting Radio Paradise gives one change. A song gives two, with that song as title and the channel as album. The same song again followed by an empty title gives exactly three, with the channel back as title and no album. A stray "Old song" followed by the switch to FIP gives five, with FIP as title. Stopping followed by a late title gives six, with no title in the metadata. Asserting exact counts is what proves the repeated title and the post-stop title are swallowed, not just hidden.